The compare tool caches cut signatures in a file whose name includes the run size. A smaller run therefore never reuses the cache from a larger run and has to sign everything again, which takes minutes. A smaller run should reuse the cached signatures from any larger run.

Right now the cache path embeds `largest`, and the read only succeeds when the file size equals exactly `largest * sizeof(TPictureSignature)`. So every distinct size gets its own file. Dropping from a big run to a small one misses the cache and signs all the cuts again. The cuts are drawn one after the other, so the first N signatures of a larger run are the same ones a run of size N would produce. That means a single file can serve any size up to the size it was written for.

I will use one fixed cache name and accept any file at least `cacheBytes` long, reading only the prefix. I considered searching for files with other size suffixes, but a single file with a prefix read is simpler. One edge case is the write path: it should not shrink a larger cache when a smaller run rewrites it. That path probably needs a look, so that it writes only when the cache misses. A test should check that a cache written by a larger run is read back correctly by a smaller run, and that a too-short file falls back to signing the cuts again.